The service calls that sign a test account in and delete profiles still take a whole controller plus a signal-name string. This ties each web-service call to the controller's signal plumbing. The services now work on an account instead, and the controller offers its own authenticate and delete-profile operations. This test file has to follow that shape so it builds and still exercises the same sign-in and profile-deletion paths.

Today this test reaches past the controller. It calls VornServices_DeleteProfile::callService with the controller pointer and compares the result to 0. For the earlier session it calls ServerPublicKey and UserIdentity with a pointer to the controller and an empty QString naming the error signal, and AuthenticateUser with the controller pointer. In the other test files, those calls now take the controller's account() instead. The error argument is either dropped or passed as {}. Authentication and profile deletion are reached through the controller's own authenticate(...) and deleteProfile(...). These signatures no longer match what this file passes, so it has to follow.

I mirror what the other tests do and don't invent a local helper. ServerPublicKey gets oEarlier.account() and the base URL with no third argument. UserIdentity gets the account and {}, and still returns 0. AuthenticateUser becomes QVERIFY(oEarlier.authenticate(...).isTaken()). The delete becomes QVERIFY(m_pController->deleteProfile(sName, id)), because it now reports success as true rather than 0. The profile id lookup from oProfiles stays as it is. The tests should still show that the earlier session signs in, and that deleting the just-saved profile succeeds before the window quits.